Import User does nothing when chosen: it should tell the user it is not part of this build, and log that. Also, after a cancelled search or a failed connect to another server, the tree selection and the Action menu should point back at the node the grid lists.

Today mnuSearch_Click, on cancel, only calls selectNode(m_nodeCurrent). A right-click may have moved the selection away from the listed node, and the Action menu with it. Putting the selection back leaves the menu checked for the right-clicked node. The failed-connect branch of mnuConnectToThisTalvoServer_Click does not restore the selection at all. So I want one private helper, returnToListedNode, that selects m_nodeCurrent and then, if m_tree.tag gives a tag, runs m_menus.checkMenus on it. I use the guarded tag lookup rather than tagOf, because tagOf raises a failure on an index that is no node. Both paths should call the helper.

mnuImportUser_Click gets a public declaration. It logs a warning under its own name and shows an Information box through MessageBoxService, titled Module::name(). frmMain's bindCommands has to wire mnuImportUser to it. A test should check that exactly one box appears, with the exact text and icon, and that the log carries the tag and the message.